The view tests have grown heavy. Several places repeat the same try/catch block: call a reader, report a failure if it is accepted, then compare the file and line of the InputError. Golden-file comparisons use parameterised fixtures that need far more scaffolding than the few cases they cover. Some cases and whole tests re-check behaviour that other tests already cover. I want the view-scene tests, and their neighbours, shorter and easier to read, with the same guarantees: refusals still name the file and line, and the extents and layout checks still hold.

Today the view-scene tests have three jobs. One checks that `readViewScene` reports the right extent. Another checks that a text outside the editor's layout is refused at the right line. The refusal loop catches `InputError` by hand and calls `ADD_FAILURE` when the text is accepted, then compares `e.file()` and `e.line()` as a pair. The robustness tests for the VRML writer and the preview do the same thing, nested inside another loop over both consumers. That is the same idiom written twice, and it hides the one assertion that matters.

I want a small shared helper in the test support code. I'll call it `refusal` and put it under `support/Refusal.h`. It runs a callable and hands back the `InputError` it threw. This file already has `using namespace testing;`, so if the helper lives in `testing`, the loop body shrinks to one line that gets the error and one `EXPECT_EQ` on the file and line. The robustness file can then build both errors in one braced list. I still need to check how the helper behaves when nothing is thrown. It must record a failure that names the case, not return a default error whose line of 0 happens to compare equal to something. With the `<< what` streaming on the `EXPECT_EQ`, each case's label still appears in the output.

The alternative the code itself suggests is `EXPECT_THROW`. It only checks the type, though, and the whole point here is the line number, so it would lose the check. A gtest matcher would also work, but a helper that returns the error keeps the comparison readable and reusable.

Next, the surplus. `ZahlenZerlegen` is tested in this view-scene file even though it is a number-splitting routine, and its cases belong with whatever owns that parsing, if they are kept at all. I should confirm that coverage of its edge cases exists elsewhere before dropping it: the decimal comma giving 0, the untouched slots past the count, and the cap at ten numbers. The "house after the collector" extent case mostly exercises the same vertex maximum as the tree case. `HorizonIsTheSectionAfterTheSurfaces` checks how horizon entries are parsed, which is probably covered through the VRML and preview paths. Both need a look to make sure nothing unique is lost. In the sibling files, the parameterised golden fixtures for exports and VRML worlds become plain loops over the same names and formats. The worked-house VRML test and the north viewpoint case go, and `lineCount` is simplified to counting '\n' with `std::count`.

One edge case needs care. The hugeName check must stay as `EXPECT_NO_THROW`: a house named like a number is a name, not a parameter, and the helper would wrongly expect a throw there. The shortened comment on the layout test must still say that refusal happens where the layout breaks. Once the hand-written catches are gone, the `InputError` include in the VRML test file is no longer needed. This file still names the type, so its include stays.

The tests should pin down that every malformed layout case is refused with "p.dat" and its exact line, including the horizon spanning ten turns at line 4. Acceptance must count as a failure, and the extent cases must keep their sizes and object flags.